The modem driver cannot tell where status reports end up or why they go missing. It never reads message memory use, cannot query or change how the modem hands over reports (routing, service level, acknowledgement), and it ignores unsolicited "+CDS" reports and the +CMTI/+CDSI announcements beyond a single flag. It also cannot tell when a send failed because a memory is full, or when the modem restarted and lost its settings. The driver should expose all of this, so that full memories, reports routed straight to the host and missing acknowledgements can be detected and handled.

Right now `frame()` runs each reply through `SetAsideUnsolicited`, logs every set-aside line, and keeps only one bit of information: `m_announced` is set if anything announced a message. Which memory the announcement named is lost. A "+CDS:" line, where the modem hands a status report over directly, is logged and then dropped along with the PDU line after it. `leaveMessageEntry` already notices a restart, because an "AT\r" shows up in the reply and it restores echo and CMGF. But nothing outside the driver learns that the modem's other settings, such as CNMI and CSMS, are back to their defaults. The simulator can now produce full memories, +CMS ERROR: 322, CSMS offers and acknowledgement timeouts, so the driver has to be able to see them.

I'll keep the existing set-aside path as the single place unsolicited text is examined. In `frame()` I'll count every parsed announcement by memory into `m_announcements`. For "+CDS:" in PDU mode I'll parse the next line with `ParsePDU` and keep it in `m_routed` only when it is a status report (MessageType 1). Anything else gets logged as unreadable instead of silently vanishing. Text mode and a "+CDS:" at the very end of a reply with no following line are left alone. Exposing these as take-style accessors (`TakeAnnouncements`, `TakeRoutedReports`, `TakeRestart`) matches the existing `TakeAnnouncement`, and means callers can't read the same event twice. `m_restarted` is set where the restart is already detected. `PollUnsolicited` covers idle time, when no command reply would carry the lines in.

For the memories I'll add a private `MemoryReply` that issues AT+CPMS? and stores the parsed groups in `m_memoryUse`. Both `MemoryStatus` and the existing `MessageCount` go through it, so `LastMemoryUse` always reflects the latest answer the driver saw. The new header supplies the `MemoryUse` and `RoutingOffer` types. `AcknowledgeUnit` must tell +CMS ERROR: 340 apart from plain failure, because that error means routing was turned off behind our back. `RefusedForFullMemory` has to be set from the send path when 322 appears and cleared on the next send. That is in the .cpp and still needs writing.

Tests against the simulator should check the following:
- a +CDS routed during a command reply shows up in `TakeRoutedReports` exactly once;
- announcements are counted per memory;
- `full=error322` with a full SR makes `RefusedForFullMemory` true;
- an acknowledgement sent after `ack-timeout` returns false;
- a reboot sets `TakeRestart` once.